When an edit in a table or in the element editor puts an object at a position outside the island, the document accepts it without any notice, so the mistake goes unnoticed until much later. The edit should still be taken, but the user should be told at once which table and row are affected and why, so it can be fixed.

Today, setCell and setEditorCells in IslandDocument pass the new bytes to edit() and return its result. A refusal raises editRefused with a reason. An edit that is taken but leaves a position outside the island raises nothing at all. I don't want to refuse it, since the user may be moving things around in steps. So I'm adding a second signal, editWarned, for edits that were taken but are probably a mistake. After a successful edit, a private helper warnAboutPosition(table, row) runs the island checks on just that row and emits once for the first "outside-island" finding. The message names the grid's page caption and the row.

Only that one finding code warns. Any other finding belongs in a problems view, not in a warning after every keystroke. An edit that changes nothing returns early, so it raises no warning either. On the desktop side, the warning goes to the status bar and stays there until a later edit is taken, the same way a refusal does. Tests should pin down two things: an out-of-island edit is kept and warns exactly once, and an in-island edit is silent.